Several switch statements in the editor code pack each case label and its body onto one long line, for example the exercise-to-tab mapping, the stored-block lookup, the EQ band pattern selection in reapplyPreset, and the quiz button source selection. The long argument lists in showDebugLine's formatted debug string also group several values per line. This is hard to scan, makes diffs noisy when a single case changes, and does not match the formatting used elsewhere. I want these places reformatted consistently, with no change at all in behaviour.

The editor source has several switch statements written in a compact style, with the case label, the statement and often a trailing break all on one line. In storedBlockOf, each case returns an aggregate built from processor fields such as p.eqScheme and p.eqOption2 through p.eqOption4. In getExerciseTab, each case returns a tab's raw pointer, and whichChannel falls through to whichEffect. In reapplyPreset, a small switch on sub picks which EQ bands are toggled. The postResults and updateQuizButtonNames switches in the companion files use the same style. All of them work. The trouble is that the one-line form runs wide and buries the break, so a missed break or a wrong aggregate field is easy to overlook.

Nothing is logically wrong here. This is a readability and consistency pass. I will move each case body onto its own indented line under the label, give break its own line, and put default on its own line with its body beneath. For the two juce::String::formatted calls in showDebugLine, I will place each argument on its own line. Grouping code/value pairs looked tidy, but with one argument per line a reviewer can count the %d and %.2f specifiers against the arguments more easily. I will also drop a stray double blank line after the includes in one of the other files.

I could have used a table or a std::array of per-exercise descriptors in place of the storedBlockOf and postResults switches. That would be a real refactor, though, and the two switches are not equivalent. postResults passes true, false as the final flags for gain, delay, distortion and bit depth, while storedBlockOf passes false, true. postResults also has no whichEffect case at all. Merging them would risk changing meaning. This change should be whitespace only, so the logic stays exactly as it is.

The edge cases are all about not changing meaning by accident. The whichChannel label in getExerciseTab must stay directly above whichEffect with nothing between them, so the fall-through still returns effectsTab. Every break in the reapplyPreset and updateQuizButtonNames switches must remain, because losing one would silently chain into the next EQ pattern or source assignment. The conditions in the EQ patterns stay as they are: i % 2 == 0, i < 3, i >= 2 && i <= 4, i == 8 || i == 9 and so on. The argument order in both formatted calls must be preserved exactly. That includes the (double) casts on optionValue, which matter for the varargs %.2f, and the bypass ? 0 : 1 expression at the end of the ON branch.

Nothing else depends on this layout. The other files are part of the same sweep. It would probably be worth a formatter configuration so this style is enforced rather than kept by hand, but that is outside this change.

For verification, the build should succeed with no new warnings. A token-level comparison, ignoring whitespace, should show the file is unchanged. If tests exist around these paths, they should still pin down three things: getExerciseTab returns effectsTab for both whichChannel and whichEffect, reapplyPreset produces the same band toggles for sub values 1 to 7 and the default, and the debug line text is byte-identical for a sample setup in both the filterType non-zero and zero branches.